The measure tools repeat the same three-step readout in four places. The distance tool and the element tool each have a move branch and a point-taken branch, and each computes the direction and the distance from the first point to the cursor and then writes the status line. Because the copies are separate, a fix or a change to how the measurement is shown has to be made four times, and one copy can easily drift from the others. I want this readout to live in one place. Both tools must show exactly what they show today.

Today distanceTool and elementTool each update the readout twice. One update happens on cursor moves. The other happens when the second point is taken with snap(true). Every copy sets angle with NMath::direction(firstPx, firstPy, curX_, curY_), sets distance with NMath::distance over the same arguments, and calls statusPoint(curX_, curY_, true). In elementTool, firstPx and firstPy are first reset by footOn against the measured element, so the start point differs between the tools. The three lines themselves are the same in all four places.

I am pulling them into a private member, measureToCursor, declared in the class next to statusPoint. It reads the members firstPx, firstPy, curX_ and curY_ directly and stores angle and distance. I considered a version that takes the start point as arguments, or one that returns the values. That gives no real gain here, because both tools already leave the start point in firstPx and firstPy before the readout, and the results are already kept in the members angle and distance. A method with no parameters fits the existing style.

Order matters. In elementTool the call has to come after footOn, because the foot point changes firstPx and firstPy. In both move branches it has to come before the early return that compares the point against prevEndX and prevEndY. That keeps the status line refreshed even when the rubber line is not redrawn, which is how the code behaves now. In the distance tool's point-taken branch it must stay before secondPx and secondPy are copied from the cursor. Behaviour should not change at all. A test should take a first point, move, and take a second point with each tool. It should then check that the angle, the distance and the status text match the values before the refactor, including the element case where the start is the foot point.